A bound settings page can only grey out a field through its enabledBy dependency on another field. An account editor needs to lock some fields for the page's whole lifetime, for example on system accounts. The field's label, unit suffix and Browse button should grey out together with it.

Today BoundControls::updateEnabled walks the bindings that have an enabledBy, works out whether the controlling value is on, and then enables or disables the field, label, suffix and browse widgets of that Controls entry in an inline loop. Nothing outside that loop can do the same. A page that wants to lock one field would have to fetch field(), label(), suffix() and browse() one by one and null-check each, which is easy to get only partly right. I'll move the widget loop into a private static helper that takes a Controls and a bool. updateEnabled then calls it, and a public disable(name) calls it with false.

One edge case: updateEnabled re-enables fields whose enabledBy turns on, so a disabled field that also has an enabledBy could probably come back. Whether that matters depends on the fields the account page locks, and that still needs checking. The header comment promises the lock for as long as the page lives, so a field with an enabledBy breaks that promise unless this case is handled. A test should check that disable greys out every present part of a field, that it copes with a missing suffix or browse button, and that it throws or fails the same way as at() for an unknown name.